The bundled card templates offer no place for the customer's own photo. Family occasions in particular (birthday, wedding, birth/christening, Christmas) are cards people want to personalise with a picture, and today they have to build a frame by hand. Some template fronts should carry an empty picture frame. It should be tinted in the template's colours and show the German prompt "Bild hier einfügen" until a photo is dropped in. It must be large enough to be seen on the card and must sit above the decoration behind it.

The template-building kit can already place a ready photo covering a box (Photo) and a clip-art metafile at its own aspect (Clip). It has nothing for an empty picture frame. The engine's snap bitmap probably fits: it is a bitmap shape whose first two children are a frame polygon and a text shape. They show while there is no image and probably hide on their own once a photo is inserted. So I add a PhotoPlaceholder to the kit. It creates a TdtpSnapBitmap, sets its bounds, and gives the box child the theme tint and ink. It sets the text child in the bold sans face at a height scaled from the smaller side, takes the ink as its colour, and holds the caller's words. I reach the children through dynamic_cast references. If the snap bitmap's layout ever changes, that throws rather than silently styling the wrong thing. The kit's source file also needs bitmap_shape.h.

The frame will be placed among pieces that are added later, such as corner ornaments and titles, and the gallery should show the frame on top. For that I add ToFront. It looks up the shape's index on the current page and swaps it upward one step at a time until it is last. If the shape isn't on the page, the index comes back negative and the loop does nothing. The kit header needs only a forward declaration of TdtpShape.

The design code then calls this for the family occasions. The template tests should pin down several things. Empty snap bitmaps on the fronts keep both children visible, and the text reads "Bild hier einfügen". Each frame's smaller side is at least 0.3 of the page width. There are at least six frames in total, covering Geburtstag, Hochzeit, Geburt/Taufe and Weihnachten.